Study tools let bad input and interruptions fail quietly. Negative --threads or -j values are accepted, and every case then fails. A study file with an unknown precision, a flag written as a number, or the same case listed twice gets planned anyway. An unwritable study folder is reported as "already running", or as success. Ctrl+C during a large plan leaves a half-made folder, which is later refused as "another study". Slurm misreads a '%' in the folder name. The table gives no sign of whether a case reached a steady state, and averages it could not know show as zeros instead of empty cells.

The study tests check that parallel and local runners give the same table. They only look for ";done;;" followed by no empty cell. Once the table gains a steadiness column, that check becomes too loose. A case run without averaging carries the text "не осреднялся" in that column. So the marker the test looks for has to become ";done;;не осреднялся;", and the "no empty cell after it" search has to start from that longer marker's end, one character back so the trailing separator still counts. I also want a case that did average but stopped before its start-up. Its verdict must be "нет", and every value it could not know must be an empty cell, not a zero. A short until-steady run at max-time 0.05, with points, centreline and flux requested, should produce exactly "0;30;done;;нет" in the status output.

The bigger gap is that mistakes show up too late. If a negative --threads reaches each case, every case fails. That is worse than refusing the arguments up front. I want case, parallel and slurm, and parallel's -j, all to exit with code 2 and the message "не может быть отрицательным". Nothing should be written: no lock, no failed marker, no study.sbatch. The same applies to the study file. An unknown precision, a flag given as 1, or a sweep that lists one value twice (as 1 and "1,0") would give identical or misconfigured cases. The plan has to reject these with 2 and leave no folder. The study-file parser needs type checks for run options and duplicate detection to match. Free-form values in sweeps, such as precision = 2, stop being accepted.

I name the folder "p%j" on purpose. Slurm expands %j in log paths, so a literal '%' in the folder name would turn into a job number. The script generator probably writes the path raw today. The folder's own '%' has to come out as "%%", which the test can pin with the exact log line ending "/p%%j/slurm/%A_%a.out". The same folder name also shows that error messages keep the '%' readable.

For an unwritable folder I make the study folder read-only. Under root that doesn't block writes, so there the binary runs through setpriv as uid 65534. Then "run" and "case" must both exit 1, print no "уже выполняется", and name "p%j/cases" on stderr. Today a failed lock creation is probably mistaken for a lock someone else holds. The lock code has to tell "exists" apart from other errors. Afterwards I restore write permission so the fixture can clean up.

Interrupting the plan needs a real signal, not a simulated one. I fork and exec the binary on a sweep large enough to take time: dt from 0.0001 to 10 in steps of 0.0001. I wait until case 0200 has its case.toml, then send SIGINT. The expected result is exit 130 with no "big" folder at all. The planner therefore has to check for the interrupt as it writes cases and remove what it made. Building into a temporary place and renaming at the end would also work, but either way the test only looks at the end state. If case 200 never appears, that is its own assertion failure rather than a hang. The wait is capped at 60.

Related behaviour is tested elsewhere. A tolerance that is positive as written but too small for a double is refused. Outputs written through symlinks keep the links. A continuation that is already at its end writes the state unchanged. Those belong to other suites. Here I keep to the study command's contract: refuse early with 2, report real I/O errors with 1, leave nothing half-made, and show unknown values as empty cells.